The info command's plain-text output prints the archive source and the draw dates exactly as stored. A path or date containing a newline or tab can split a row or add columns. Each value should stay on its own single line so the tab-separated "label, value" rows remain readable and parseable.

Today runInfo writes rows such as "Archivio\t" followed by loaded.source. The draw rows come from drawText, which joins the draw number, " del " and archive.dateText(draw). Both values go straight to the stream. The source is a user-supplied path and the date text comes from the archive. Either can carry line breaks or tabs, and any such character breaks the row layout that scripts rely on. The JSON branch goes through jsonText, which probably escapes already, so only the text branch needs care.

I'll pass loaded.source and the date text through the shared oneLineText helper in core/one_line_text.h. Grid and label output are being changed the same way, so the commands share one rule. Fixing it here beats cleaning it upstream, because the archive keeps its stored values untouched. The "-" fallback and the draw number can never hold control characters, so they stay as they are. A test should give info a source path containing a newline and tab, then check that the output still has one line per label with exactly one tab. The JSON output should stay unchanged.